Two gaps in the drop-and-paste tests need closing. First, no test covers pasted file names that carry quotes, backslashes, angle brackets, a newline, or a byte that is not valid UTF-8. Such a name should reach the page as a plain name, with the bad byte shown as U+FFFD, and never be read as script. Second, no test covers a share from another program that starts the app when it was not already running. That share should wait until the page has loaded, then show the "Share to a Chat" overlay and deliver its file.

Right now the paste test copies two files to the clipboard as a text/uri-list, first.txt and "second 'quoted'.csv". It checks that the page gets two data URLs and two names. A single quote is the only awkward character anywhere in that test. The names are probably passed into the page through script somewhere in the program, which I still need to check. Double quotes, backslashes, a literal "<script>", a newline, and a stray 0xFF byte are the cases most likely to break that path. I'm adding a third file whose name has all of them. The page should get that name back with 0xFF replaced by the UTF-8 encoding of U+FFFD, and everything else unchanged. I'll raise the expected count from two to three and check the third data URL and the third name.

Writing that file brings up a weakness in the `writeFile` helper. It builds a temporary ofstream and writes to it, so if the file can't be created, nothing reports it. A filename with a newline and an invalid byte is exactly where a filesystem might refuse. A failure there would then show up later as a confusing content mismatch. I'll have `writeFile` keep the stream, flush it, and `EXPECT_TRUE` that the flush worked, with a message that includes the path.

The share test currently has a lambda, `handIn`, that does two jobs. It builds the share folder under `platform::FileManager::groupContainer()`, writing the files and a `share.archive` keyed archive. It also starts a second program instance with the share URL. The new at-launch test needs the first job without the second, because its URL has to go to the first program through `run.start`. So I'll move the folder-writing part into a fixture method, `writeShare`, that returns the share URL. `handIn` will call it, start the second instance with that URL, and return `*root / name` as it did before.

`writeShare` can't use ASSERT, since it returns a value. It will use `EXPECT_TRUE` on the group container and return an empty string if the container is missing. The existing test still asserts on the root itself. The archive write stays the same: an array of items written through `platform::KeyedArchive::write`.

For the launch case I'll add a fixture derived from `DropPaste` that replaces `SetUp`. It still needs the Xvfb check and the temporary folder. It writes the share before the program exists, then starts the program with `-de` and the URL. The item is a file URL whose path, /x/early.txt, is not real. Only the file name can link it to the file in the share folder, so the program presumably finds it there by name. I should confirm that resolution works this way.

The test should confirm three things: the overlay appears once the page is ready, pressing Share produces a `wqDropFileURLs` call counted from `run.startMark`, and that call carries one data URL with the file's text and the name early.txt. That shows the share survives arriving before the page. Any program-side change needed to hold the share until the page loads lives in other files, and I'll check those separately.